When a slow subscriber finally reads past old records after the agent has stopped writing, the host's log still holds those records whole. Today they are let go only when a later record opens a new chunk, which may not happen for a long time. Records should be released as soon as the last subscriber has passed them, so an idle session does not sit on that memory.

Today `Host::append` is the only place that drops chunks. When it opens a new chunk, it takes the lowest position over `subs_` (and `logPos_` when the event log is on) and pops front chunks that every reader has passed. It also pops them when a reader would fall `kMaxRecords` behind. So if the agent goes quiet, a subscriber that catches up later never triggers this, and the passed chunks keep their records alive. A delta is kept packed in `kept_`, so the chunk is what holds it whole. I'll move that loop into a `retire(seq, retired)` helper and also call it from `seek`, under `stateMu_`, with `head_ - 1` as the newest seq. A reader crossing into the next chunk is the natural moment when it may be the last one on the old ones. A timer or sweeper thread would be another option, but it adds a thread for something seek already knows.

In `seek` I first move `cur.chunk` out of the cursor into a local, so the reader's own reference doesn't pin the chunk. Retired chunks are freed after the lock is released. Stale positions are fine because they are never ahead. `log_.size() > 1` still keeps the current chunk. The test writes 600 deltas and then waits for EOF, so nothing more arrives. The slow subscriber blocks on seq 1 and keeps a weak_ptr to that record. The record must stay alive while the slow subscriber is stuck, and must expire once it has read all 600. This probably relies on 600 records spanning more than one chunk.